The UTF-8 ↔ UTF-16 conversion in the UI text helpers is one of several hand-written copies of the same conversion around the codebase. Each copy handles failures and very long input differently. Here, text longer than the platform's int-sized limit is silently cut, and a conversion failure returns an empty string. The UI helpers should share one conversion with the rest of the program, so that text behaves the same everywhere and is never truncated.

Today `to_utf16` and `to_narrow` each call the Win32 converter twice: once to size the output and once to fill it. Before that, `clamp_length` caps the input at INT_MAX, so anything longer is quietly cut. Any non-positive result turns into an empty string. The calls pass flags of 0, so malformed UTF-8 is presumably replaced rather than rejected. Other places do the same work in their own ways. The terminal and file I/O code reject invalid bytes with MB_ERR_INVALID_CHARS, the file I/O version sets ENAMETOOLONG above 0x7fffffff, and a test helper converts through a -1 terminator. I want one shared conversion in platform/utf16.h and to route every caller through it, instead of patching each copy's length handling separately.

For the UI helpers I pick `utf16::Invalid::kReplace` on the way in, which keeps the lenient behaviour these calls probably have now. On the way out I use `utf16::to_utf8`. Its handling of lone surrogates still needs a look, so that it matches what WideCharToMultiByte gives today. Once both helpers go through the shared functions, the `<climits>` include and `clamp_length` can go. Tests should pin down:
- empty input in both directions;
- a round trip of non-ASCII text, including characters outside the BMP;
- invalid UTF-8 bytes coming out as replacement characters rather than an empty result;
- the outcome for an unpaired surrogate passed to `to_narrow`.